When the batch tool is given two cards whose names differ only in the extension, such as card03.gif and card03.tif, both scan logs go to card03.scn. The second card's log overwrites or appends to the first card's log without any warning. Each card should get a log of its own, and the user should be told on stderr when a card's log takes a different name. The interactive program should name logs the same way. When the batch run writes a line's results with a size range, the range section should also go into each card's log, as it does in the program's Write Results.

At present the batch loop makes each card's path absolute inside the loop and calls analyseCard with no log path. The log is then named from the card's own file by scanLogPath, which replaces the last three characters with "scn". So card03.gif and card03.tif both map to card03.scn, and the second card's log replaces or joins the first. The results step writes the line's results and stops there. It never adds the range section that the program's Write Results puts into each log.

I will make all the absolute paths before the loop and pass them to scanLogPaths, the same helper the main window will use. That way batch runs and interactive runs agree on which card gets which name. The first card in the list keeps the usual name. A later card that collides gets its whole file name plus ".scn". Each card's chosen path goes to analyseCard, which has to take that path and pass it on to writeScanLog. That signature lives elsewhere and still needs a look. When logging is on and a card's path differs from the usual one, I print sharedLogMessage to stderr.

For the range sections, I keep logOfCard, a list indexed by card index starting at 1. Slot 0 holds an empty placeholder. I push a card's log path only next to cards.add, so cards skipped for load errors leave no entry and the indices stay aligned. After the results write succeeds, appendRangeSections gets cards, the line, the settings and this list. Each failure it returns goes to stderr and sets status to 1. Range sections are not attempted when the results write itself fails.

Tests should pin down several things. scanLogPaths keeps the input order, leaves the first of a colliding pair alone, and gives the later card "name.ext.scn". A list with no collisions comes back with each card's usual log name, and the message names both files. A batch run over card03.gif and card03.tif should leave two separate logs, each holding only its own card's section. With a range selected, each range section should land in the matching card's log. A run where a card fails to load should still keep the range sections in the right files.